Text drawing on the overlay renders every distinct string once, through GDI, into its own texture. It keeps up to a fixed number of these and throws them all away when that limit is reached. Texts that change every frame, such as the cube count in the status strip, keep creating new textures and clearing the cache. The wanted behaviour is that all text the program shows is drawn without creating per-string textures or allocating while drawing. If the font cannot be made, drawing text should quietly draw nothing.

Right now TextFont keeps an HFONT and an unordered_map from the UTF-8 string to a CachedText holding a texture and its size. Render looks the string up. On a miss it widens the string, measures it with DrawTextW DT_CALCRECT, and draws it into a DIB that becomes an alpha texture. When the map holds kMaxCachedTexts entries, every texture is released and the map is cleared. A live counter like "キューブ数：live/10000" gives a fresh string on nearly every change, so it churns textures and heap memory.

Instead I'll build one glyph atlas when the font is created. GlyphCodePoints gives every character the program uses. Each one is measured with GetTextExtentPoint32W and placed in its own cell of a 256-pixel-wide atlas, with a margin for strokes that reach past the advance. All cells are rendered into a single texture, so the HFONT can be deleted straight after. DrawText then fills a fixed OverlayVertex array of kMaxTextGlyphs * 6 vertices from the glyph rects, tinted with the colour. That keeps the draw bounded and allocation-free.

OverlayVertex moves into the header because the class now stores the vertices. Create succeeds only if both the atlas and the state block are made, and DrawText must draw nothing when either is missing. Edge cases: characters not in the atlas, and strings longer than kMaxTextGlyphs, which have to be skipped or truncated. Tests of the glyph layout in the shared glyph-text code should pin the placement: cells wrap to a new row when they would cross the width, the height covers the last row, and each glyph's advance excludes the margins.